Reading a recorded page decodes every picture at once into a full image, even pictures that are never drawn. A small page can claim a huge picture and force a large decode just to be read. Pictures should be decoded only when they are drawn, and their size should be known without decoding them.

Today the page reader turns each picture record into a QImage held in `page_record::Picture::image`. Everything downstream reads that field directly: the replay visitor hands it to `DrawPicture`, and the tests check its width and pixels. The cost is paid at read time whatever happens to the page afterwards. A record that claims 16384 by 16384 in about a megabyte of bytes is decoded up front, and the same happens for one whose bytes are not a valid zlib stream. I want the record to keep the stored picture and expose two things: its size, taken from the record, and its pixels, decoded on first use.

The replay visitor then asks for the decoded image only when drawing. The tests need the same split. The golden page still checks the red, half-transparent pixel through the decoded image. The oversized-picture test checks width through the size accessor and pixel (5, 1) through the image. Bad bytes should probably decode to an empty image rather than fail the page read. The fuzz fixtures cover both the never-drawn and the drawn cases. The preview's page holder probably moves from an optional to a pointer because pages with lazy pictures are no longer cheap to copy, and those tests need a look.